Today, making a company current also silently moves the process-wide data folder. The company model is tied to how the windows find their tables. I want the company layer to stop touching the data folder and the program to decide it. The windows must still read a company's or archive's tables from its folder.

Right now `company::makeCurrent` calls `setDataFolder(c.folder())` before storing the company. Every caller moves the global data folder as a side effect, including benches and test helpers that only want a current company. The data folder exists because the windows name their tables without a folder. That is a concern of the program's windows, not of the company record. So I'll make `makeCurrent` a plain assignment and add a `useFolder` callback to `CompanyUi` and to `ArchiveSwitchUi`. `enterFolder` and `useArchive` call it, if it is set, with the folder of the company now current. In this program's `main`, `useFolder` forwards to `ctb::setDataFolder`, next to the other window hooks. `chooseArchive` passes the callback through.

This is a hook and not just a different spot inside `makeCurrent` so that the company layer carries no window assumption. The callback may be left unset. The callers that relied on the side effect now set the folder themselves: `WorkingIn`, `CurrentCompany` (on both entry and exit), the benches and the test fixtures. The fixtures must clear `useFolder` in teardown. Tests should check that `dataFolder()` follows `useArchive` into the year's folder (for example `/ "2012"`) when the hook is set.